The test helper that collects the server's PROFILE lines after a session parses them inline. The same parsing is likely needed in other tests, so it should live in one shared place. That way each test reads the server profile the same way and doesn't carry its own parser.

Today profile_seen starts a rig and runs the session through host::finish_session. It then waits for a "CONNECTED" prefix on the server process. After that it walks test::lines_of, keeps lines starting with "PROFILE ", and splits each at the first '=' into key and value. If the rig fails to start or the wait times out, it returns the empty map it declared up front. That loop is generic server-output parsing, and other tests probably want the same key/value view. So I'll call a shared server_profile helper that takes the server process instead of repeating the loop.

The early return on a missing rig becomes a plain empty return, so the local map is no longer needed. The helper has to keep the CONNECTED wait and its empty result on timeout, or callers will see different behaviour. I need to add or check that helper in the shared test support. Existing profile tests should still pass unchanged. They pin down that keys and values are split exactly as before.